Lesson records can only be built straight from a JSON object, so code that already holds a lesson's member values cannot turn them into a Lesson with the same reading rules and error reporting. Lesson should offer this the way the other home-data records are getting it.

Today Lesson::fromJson checks that the input is an object and then reads ten members by name from it: two required integers, six required texts, and optional "thumbnail" and "video_duration". They are read in table order, so the first broken member is the one reported. Because the names and the reads are tied to the JSON object, nothing else can reuse the rules. Subject, Student, Message and ClassModel are being split the same way, and Lesson should match them. I'll expose the member names as a constexpr table in json_fields order and add a fromFields that takes the ten values. fromJson then shrinks to requireObject plus fieldsOf over that table.

Writing the names a second time inside fromFields is the approach I'm rejecting, because indexing the table keeps the names and positions in one place. The header needs json_fields.h. A test should pin down a few things: the first broken member is still the one reported, "thumbnail" and "video_duration" stay optional, and a non-object input still fails with the record name "Lesson". It should also check that fromFields on values built from kMembers gives the same result as fromJson.